The kernels are meant to match the plain training loop bit for bit, but the check that compares them treats any two NaNs as equal. When a product or sum meets two NaNs of different sign, the result's sign depends on which operand ends up first. The compiler may swap the operands, so the plain loop and the vector kernels can disagree, and the test never notices. I want the NaN sign to agree as well, while the payload stays the platform's business. The tests should also exercise NaNs of both signs, in the samples and in the rate.

Today `mismos_bits` accepts equal bits or any pair of NaNs, so a kernel that returns +NaN where the plain loop gives −NaN still passes. `compara` also always trains the kernel with dead inputs kept apart, so the path that does not separate them is never checked against the plain loop in this comparison. The existing `Muertas` cases push weights into overflow, but none deliberately feed NaNs of both signs.

The cause is operand order. When both inputs to a multiply or add are NaN, the result carries the first operand's sign, as the new test's comment puts it. Multiplication and addition commute, so for `a * b` or `_mm512_mul_ps(a, b)` the compiler is free to emit the operands in either order. The sign then depends on register allocation, not on the source. That holds for the plain loop as much as for the kernels. To fix it, both sides need one written-down order. In the plain loop, `salsanger`, `fila_prefijo` and the scalar dead-weight accumulation, I route products and sums through `por` and `mas` from `numeric/en_orden.hpp`. In the vector kernels, `mul` and `suma` become inline `vmulps`/`vaddps` so the order cannot be swapped. `suma_si` becomes v + acc, matching the product-first shape `mas(por(...), y)` used elsewhere. I leave `resta` alone: subtraction does not commute, so the compiler cannot swap its operands. The `d * d` term also stays as it is, since both of its operands are the same value.

The alternatives the code suggests are weaker. Keeping the loose NaN rule gives up the bit-for-bit promise exactly where it matters. Canonicalising NaNs after the fact hides real divergence. Intrinsics alone give no ordering guarantee. I still let the payload float, because that belongs to the hardware, not to our code. Separately, `reserva_ceros` moves to a 64-byte aligned, zeroed block padded to whole vectors, which fits the whole-vector loads the kernels do.

For edge cases, the rate itself can be +NaN or −NaN, so `d·ν` meets two NaNs. The samples mix NaN, −NaN, −inf and 1.0, so products like `y[l]·W[k][l]`, `h·y[j]` and `W[k][j]·x[k]`, and the sums after them, see NaNs from both sides. The −inf entries also let invalid operations create NaNs of their own. The dimensions 2, 16, 17 and 40 and the output counts 1, 4 and 17 cover short inputs, exact lanes and ragged tails.

The test must pin down that the NaN sign agrees while the payload may differ. It must do so for every kernel, both with and without dead inputs kept apart, so `compara` takes a flag that defaults to the current behaviour. Since `compara` leaves W with the plain loop's weights, I copy W into V first so that both runs start from the same weights.